A SELECT over a single table with an equality in its WHERE (for example `WHERE g = 3`, or `3 = g AND s = 'x'`) currently reads every row of the table, even when the table has an index on that column. For large tables this makes simple lookups needlessly slow. Such queries should read only the rows that match the indexed key, and they should stop reading once enough rows pass for the query's row limit. Results must be exactly the same as a full scan, whether or not the table has indexes.

Today ReadTable takes only the table reference and returns every row through a local cursor. The caller filters with WHERE afterwards. A lone table in FROM has no way to learn what its SELECT tests, so it cannot use an index, and it cannot stop early. Joins and derived tables still go through ReadReference, and that path should keep reading whole tables. So ReadReference passes no filter, and only the single-table path in RunSelect hands one down.

I'm giving ReadTable an optional filter. It carries the WHERE expression, the computed select items the WHERE may refer to, and a row limit, where -1 means all rows. With a filter, ReadTable tests each row itself. When index_key_choice.h finds an index whose key answers an equality in the WHERE, ReadTable reads over that key instead of scanning. The WHERE is still applied in full to the rows read, so an index only narrows the candidates and never decides the result alone. That needs <cstdint> in the header for int64_t. The row limit is only safe when nothing after the filter reorders, groups or deduplicates the rows, and RunSelect must check that before it sets one.

The differential test against SQLite should cover both cases. Even seeds give the tables indexes (A on g, A on s and id, B on t) and odd seeds give none, so every query runs both ways. New queries pin down the cases that matter: the constant on the left of the equality, an alias-qualified column mixed with an unqualified one, and GROUP BY over an indexed string column.